The edit control reports changes and focus to its parent with its own private EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS values, not the window system's. Parents that check the system's codes can miss these edit notifications. The control should send the system's standard codes.

Today EditWindow::changed() and the WM_SETFOCUS/WM_KILLFOCUS branch of EditWindow::proc send WM_COMMAND to the parent. The high word of the wparam is the notification code, and for these three it is the unqualified EN_CHANGE, EN_SETFOCUS or EN_KILLFOCUS. Those names come from a local block of constants, 0x0100, 0x0200 and 0x0300, that sits next to the EM_ messages. So the edit and anyone using the window system's own codes could disagree. The cleanest fix is to keep one source of truth. I will delete the local three, leave a comment that they belong to the window system, and qualify each use as ui::EN_*. I will keep EN_MAXTEXT local. I am not redefining the local values to match, because that would leave two sets of constants that can drift apart.

Consumers have to switch too. TEdit::WndProc compares hiword(m.WParam) against forms::EN_CHANGE and must compare against ui::EN_CHANGE. I still need to search for any other reference to the removed forms names. A test should focus, edit and blur an edit inside a parent, then check that the WM_COMMAND high words equal the ui codes and that TEdit's OnChange fires.